At start-up, a protected diary's password box is answered first, and only after that does the read-ahead of the diary and the first picture set begin. The files could be read while the box is up instead. That would shorten the wait after the user answers. The read-ahead must still open the diary only with the key the box gives.

Right now main calls unlockBeforeWindow first and only then builds ReadAhead from filesReadAtStart(unlock). So the disk reads wait on the user and on key derivation, which for a real diary takes long. I want the read-ahead started before the box, with the key handed over later. A one-shot promise/shared_future pair suits this. I'll wrap it in a small StartKey holder next to StartUnlock. Its give() sets the value once, ignores any later call, and accepts a null key for a cancelled box. filesReadAtStart then takes the future. Its worker calls get() only when the bytes turn out to be protected, and throws when the form ends up without a key. That way an unprotected diary never waits.

The comment has to warn that the key must be given before the read-ahead ends, because the read-ahead blocks on it. main, the window test and the open-window benchmark all need reordering: first build the read-ahead, then ask, then give. The test should pin both the right password and a cancelled box, and check that only one password box is logged.